The main window's widgets, menus and actions still carry terse, cryptic names such as WordList, Textm, Textn, CommandGo, Label1, Label4, FG, ListW, ListF, mnuFile, mnuTTT and mnuSW. Window state such as the word box text and the dialog file name sits on the puzzle model under similar names. None of this says what anything does, so the tests and the code that use these members are hard to read and easy to get wrong. Give every control, menu and action a descriptive name, and keep window-only state apart from the puzzle. Layout, text and behaviour must stay exactly the same.

Today the window test reaches straight into MainWindow members with short names. The multi-line word box is WordList and the two size fields are Textm and Textn. The create button is CommandGo, the grid view is FG, and the hidden and found lists are ListW and ListF with labels LabelH and LabelF. Label1 is the size caption and Label4 the difficulty caption. The menus are mnuFile, mnuEdit, mnuCheat and mnuHelp, and the actions include mnuTTT, mnuAbout, mnuSW, mnuOpen and mnuPaste. The puzzle model also holds things that belong to the window, such as WordList text, WordListSelStart and CDFileName, next to grid fields like FG.setRows, GridActive and ListW.AddItem. Part of that is a plain name clash: WordList is both a widget and a string on the puzzle.

The problem is readability, not behaviour. A reader of a test like "Textm font is 9.75" has to look up that Textm is the columns box. I want names that say what each thing is. The word box becomes wordBox, the size fields become columnsBox and rowsBox, and the button becomes createButton. The grid view becomes gridView, the lists become hiddenList and foundList, and their labels become hiddenLabel and foundLabel. The captions become sizeLabel and difficultyLabel, and the slider becomes difficultySlider. The menus become fileMenu, editMenu, cheatMenu and helpMenu, and the actions become toolTipsAction, aboutAction, saveAction, openAction and pasteAction.

The word-box text, its selection start, the dialog file name and the grid frame size are window concerns. I am moving them off the puzzle into a separate window state, reached through windowState(), as wordText, wordSelectionStart, dialogFileName and gridFrame. The puzzle keeps the game: grid with setRowCount, setColumnCount, setLetterAt, colourAt, selectionRow and selectionColumn, plus hiddenWords.add, shown and inPlay. Form_Load also gets a clearer name, startUp. I could just add comments or aliases beside the old names instead. But aliases leave two names for each thing, and the clash between the two WordList members would stay.

The test expectations themselves must not move. That covers the same pxRect values, the same caption strings, the same fonts, the same menu caption lists with no shortcuts, and the same CR/LF handling. In that handling, "ice cream" becomes ICECREAM and a typed line break reaches the model as \r\n. The tooltip test walks the central widget's children and prints objectName on failure. So I should check whether object names are set from the old identifiers, and keep them consistent, since it probably makes sense to rename them too.

Everything that touches these members has to follow. That means the window source and its header, the puzzle model, and the file save/load helpers such as puzzleFileText. It also means the grid drag test, the word box text test and the Unicode file round-trip test, which use gridView->cellCenter, foundList, editMenu with pasteAction, and startUp. I still need to search the project for any other users of the old names, such as the HTML export and print code.

For tests, this one mostly needs renaming. It should keep pinning the geometry, the initial content, the menu captions, the typing filter with caret position, and the tooltip toggle. It also pins that the model-side text now reads through windowState().wordText. It should still check that the grid view starts hidden, that the about box gives exactly one message captioned "Lettermaze", and that its label stays under three lines tall.